The simulator server has no end-to-end test for recovery from line noise. When stray bytes start an RTU frame of unknown length and the line then goes quiet, the next valid request should still be answered. Field lines are noisy, so a stuck parser would leave the simulator unresponsive.

The end-to-end suite already checks that the simulator answers a data-block read in both framings and that it exits cleanly on SIGTERM. It never checks what happens when garbage arrives first. The risky case is noise that looks like the start of an RTU frame but whose length the receiver cannot know. If the simulator's receive logic kept those bytes and glued them to the next request, the real read would be parsed wrongly and never answered. RTU framing relies on silence between frames, so a quiet gap longer than the simulator's frame gap should make it drop the partial frame.

I plan a new test using the same SimProcess and TermiosPort setup as the existing tests. It writes three bytes starting with address 1 and an unknown function code, then sleeps about 100 ms, which I expect is well past the frame gap. After that it sends an ordinary RTU read of 80 bytes at address 1 through Exchange. The test asserts that ParseReadResponse reports Accepted, which shows the request was handled on its own. Alongside this, SimPort::SetBaud should reject a non-positive baud whether or not the port is open, and the SimPort tests should check that it throws.